Checking whether another program holds a file against deletion, and checking whether two paths name the same file, each open the file their own way with the same full sharing. Both checks should open files one way, so they cannot drift apart.

Today `heldByAnother` opens the path for DELETE, sharing read, write and delete, with no flags. It treats a null handle with ERROR_SHARING_VIOLATION as held. `lookAt` opens for FILE_READ_ATTRIBUTES with the same sharing, plus FILE_FLAG_BACKUP_SEMANTICS. I want one helper that takes only the access and shares everything, and I want both call sites to use it. `isSameFile` then opens both paths through it. One side effect: the DELETE probe now carries FILE_FLAG_BACKUP_SEMANTICS too, so a directory target opens rather than failing. That is harmless for a sharing test, and the GetLastError check still runs right after the failed call.

In the failure test, the lock opens `nativePath(map)` and calls `.wstring()` before `.c_str()`. `nativePath` probably already yields a wide string, so I drop the conversion; its return type still needs a look. The test should still pin down that, after all three share modes, the map and the targa file are the only names beside it.